Pasted text is treated like typed keys. In the route menu, a clipboard paste can quit, pulse the reset or open a route, and nothing tells the user what happened to it. A message line also fails to find its answer once many keys are queued, because collection stops at the queue's bound. We want pasted bytes kept out of the menu and counted in a notice on the view's bottom row. A message line should find its answer wherever it sits among the keys already handed over.

Today Console::ReadKey returns the oldest key with no hint of where it came from, so RouteMenu acts on pasted bytes exactly as if they were typed. I'll let ReadKey optionally report whether the key was pasted, passing the flag through from keys_.Pop. The menu can then skip pasted keys, count them in pastedDropped_, and tell the user through a new non-modal Console::Notice. Notice writes into the frame's fixed notice buffer, truncating text that doesn't fit, and bumps frame_.news only when the text changes. An empty notice clears it, which the menu does when a real key arrives. Filtering in the menu rather than the queue is deliberate, because the session still wants paste sent as it is.

For message lines, plain CollectKeys honours the queue's bound, so an answer beyond it is never seen. CollectAllKeys asks the frontend to collect past the bound, and TakeTypedKey uses it. WantAnswer changes from a bool to an AnswerMode (None, NewKey, AnyKey). The Frontend interface, TerminalThread, HeadlessFrontend and every test double must follow, including the new CollectKeys flag and TakeAnswer taking the queue. Tests should pin down that a paste never triggers a menu action, that the dropped count appears in the notice, and that an answer queued past the bound is still found.